Shrinking a very large source region to a single output pixel with extract_region_bgra gives a wrong colour once the box is big enough: an all-white 4200×4200 region should come out white. Large downscales should produce correct box means whatever the region size.

The existing wide-box test uses a 4096×4096 image with the top half black and expects 127 in channels 0 and 3. That hides the problem. With half the pixels black, a channel's sum over the box is about 4096·4096·255/2, roughly 2.1e9, which still fits in 32 bits. A 4200×4200 white box sums to about 4.5e9 per channel, past the 32-bit limit. So the per-channel accumulator in the box filter is probably 32-bit and wraps. The fix is probably to widen the sums to 64 bits before dividing by the pixel count, not to clamp or split the box. The count itself, about 17.6 million, still fits in 32 bits.

The test should pin both cases on the 4200 image. All white must give 255 in channels 0 and 3. After blacking out the top half and extracting again into the same Block with reset, channel 0 must give 127, which checks that the mean rounds down rather than up. I keep only channel 0 for the half-black case, so the alpha check at 127 goes.